The GL test that renders a view at twice its size and then checks the on-screen view afterwards compares pixel (75, 75) with the colour sampled at the corner (10, 10). Those two points need not match, because the reference triad's marker lies near (75, 75). The test should check that the view looks the same after the render as before it, each pixel against its own earlier value.

Right now the test samples (100, 75) and expects red. It records the colour at (10, 10) as `corner` and requires that this is not near red. It then calls `CreateImage` with a factor of 2.0 and checks that the view is still 200 by 150, that (100, 75) is still red, and that (75, 75) matches `corner`. That last check assumes (75, 75) is plain background. It is not: the reference triad's marker lies there. So the check compares two unrelated pixels, and it passes or fails depending on what the triad draws, not on whether the view was restored.

My fix is to read (75, 75) before the render and keep it as its own baseline, `beside`. After the render I compare (75, 75) with `beside` and (10, 10) with `corner`, both within 8. This pins what the test is really about: after an offscreen render at a larger size, each sampled screen pixel is back to its earlier value. Loosening the tolerance instead would only hide the mismatch. Probably no other files need to change for this test.